When settings fail to save, the program shows only a generic warning that they could not be saved in the settings folder. It does not say which file failed or why. The warning also appears at most once per run, so later failures go unreported. At exit, the suite values and the program's own values are saved separately, but only one vague verdict comes out of it. Users should see the actual reason for each failed save. When both stores fail at exit, both reasons should appear together in one message. Startup should also tell the user when the settings are locked, rather than appearing to hang.

Today this file calls TellSettingsNotSaved(&form_) in three places: after SaveOrbelGlobals in restoreSuiteInputs, after RegSave of TempLogName in startNewLog, and at the end of Unload. That helper lives in the auto-save reporting file. It shows a fixed "could not be saved in" message built from the settings folder, and it is suppressed by g_settingsTold, which ResetAutoSaveReports clears. Nothing about the specific failure reaches the user. In Unload, the result of writeSuiteValues and the result of RegSaveAll are ANDed into one bool, so the user can't tell whether one save failed or both.

I'm moving that helper out into SettingsSaves.h, together with g_settingsTold, and giving it a list of failure descriptions. Each call site outside Unload passes {reg.LastSaveFailure()} right after the failing save, while the registry still holds that failure's text. Unload needs more care. writeSuiteValues runs before the "Retain Output Log?" prompt and before the section is switched to the program's own, so I capture registry().LastSaveFailure() into a QStringList at that moment. Reading it after RegSaveAll would lose it. The second failure is appended after RegSaveAll, and TellSettingsNotSaved is then called once, unconditionally. That relies on the helper doing nothing for an empty list, which I must make sure the new implementation does.

Load also gets a call to ShowWaitWhileSettingsLocked right after ResetAutoSaveReports, probably so startup shows a wait notice while another holder keeps the settings locked. Where the once-per-run suppression now lives needs a look. A test should pin down four things. An empty list shows nothing. A single failure shows its own reason text. A double failure at Unload shows both reasons in one message. The suite failure text survives the later program-values save.